The error and message-box types (RaisedError, MessageBoxes, MessageButtons, MessageIcon, MessageAnswer) sit under the "ui" name even though non-UI code such as the shell, GDI+ and browser helpers reports through them. Give them a name that fits that role and update every user.

Today frmMain::cmdCompareAll includes "ui/raised_error.h". When launching the HTML page fails, it reports the caught std::exception through messages_.Show with ui::MessageButtons::Ok and ui::MessageIcon::Information. The same ui-qualified types reach well past the form. mdlCommon::OpenByShell, SaveByGdiplusSession and the result-page helpers all take a ui::MessageBoxes&, frmMain's constructor takes a ui::MessageBoxes*, and RunCommand catches ui::RaisedError. So the "ui" label describes where messages end up, not what the code is for. I'm moving the header to report/raised_error.h and the names into a report namespace.

This is a rename only. The message text, captions, buttons and icons all stay as they are, and so does the exception handling. I could add a temporary alias from ui to report, but that would leave two names for the same types. It is cleaner to update every caller in one pass. QtMessageBoxes and the header itself probably need moving too, so I still need to check them. The tests are whatever already exercises these messages. They should still build and show the same captions and icons as before.